When Delete Names fails partway, for example because the data disk was taken out, the supervisor gets an error box with only OK. The rest of the names stay readable until Delete Names is started again from the menu. The supervisor should be offered a retry on the spot. A retry should go on with the names still left, and the closing box should count every name deleted in the whole run.

Today nav::DeleteClientNames sits in its own clients/windows file. It confirms, then calls session.clients.DeleteNames() inside a try/catch. Any std::exception gets a Critical box with OK and returns Cancelled, so there is no retry. The count in the closing box is whatever DeleteNames returned. After a failure and a rerun, that count would cover only the second pass. I want the navigation step to use the shared ui::SaveWithRetry rule that other saves use, instead of a hand-written catch. The confirmation, the failure text and the closing box stay in the clients window file as ui helpers. The step itself moves next to the supervisor options in SupervisorOptionsForm.cpp, so the header comment in Navigation has to point there.

To count the whole run, I take NamesNotDeleted on the table before deleting, rather than using the return value of the last attempt. Cancelling the retry box still returns Cancelled. The existing failure test then has to answer Cancel on the second box and check that client 1 is current. A new test should bring the file back at the Retry box. It should then check that both undeleted names are counted, that every record is flagged, and that an already-deleted record is untouched.